Today every game's moves make sound. That includes games I only observe in other tabs, and it gets noisy. I want a setting in the board appearance dialog to choose whose moves sound: my own game only, also the game in the selected tab, or none. The choice should be saved with the other board settings.

TBoardDlg builds its choice lists with AddList and reads them back in Result(). Each read is guarded by currentIndex() >= 0, so an out-of-range stored value shows no selection and leaves the setting as it was. The settings side gets a TGameSounds enum whose numbers are the file's: OwnGame is 0, SelectedTab is 1, Off is 2. It is read and written as GameSounds in the Board section, with SelectedTab as the default. The core decides what is heard from that value. So the dialog only needs one more combo, named cbGameSounds, with its items in enum order so the index maps straight onto the cast, plus the same guarded read in Result().

The dialog test should pick index 0 and expect OwnGame back from OK. The existing out-of-range test already covers the no-selection case for lists. The keys-help line count changes in the same test file, so that count probably needs its expectation updated as well.